The test helpers offer two ways to set up a portfolio. One is a free helper that returns a builder already holding a list of symbol specs. The other is the builder itself, which takes specs one at a time, so several tests loop over it by hand. I want one fluent way to seed a builder with a whole list of specs, used the same way in every test.

Today a free function, Holding(dir, specs), builds a PortfolioBuilder, calls Add for each spec in order and hands the builder back. The callers then chain WithEmaster, AddDirectoryEntry, SetMasterName and so on. Other places, such as the GUI fixture's StartOn and QuoteViewTest::Start, write the same loop inline. So the same idea exists in two forms, and a reader has to know both. The cleaner fix is a member on PortfolioBuilder that adds a vector of specs in order and returns *this, just like Add. Then every setup reads PortfolioBuilder(dir).AddAll({...}) followed by the rest of the chain. I would rather do that than keep Holding, because it sits outside the builder and returns it by value. Once the member exists, I delete Holding.

Order matters and has to stay the same: AddAll calls Add for each spec in sequence, exactly as Holding did. An empty vector adds nothing. Every Holding caller needs rewriting, including the rewrite, export, index, import, symbol-ops, check, sandbox and split-search tests. The existing byte-level and ordering tests already cover this behaviour, so no new test is needed.